When the project is built with GCC 12, a caller that co_awaits getBookmarks without a workspace can hit a double destruction of the default workspace id QString. That corrupts memory at runtime. The single-argument call should keep meaning "the default workspace", and it should work correctly under GCC 12.

Right now getBookmarks takes workspaceId with a default argument of QStringLiteral("default"). A call like co_await db.getBookmarks(userId) builds that QString inside the co_await operand. GCC 12 destroys such a temporary twice. The database executor's comments point to the same bug with execute and rawQuery, and those and query are being split into overloads without defaults for that reason. I'm applying the same fix here. I'll declare getBookmarks(userId, workspaceId) with no default and add a getBookmarks(userId) overload that builds "default" inside its own body and forwards the call, so the temporary never sits in the caller's operand. Binding a named local before the co_await inside that body would also avoid it.

Existing callers keep compiling without changes. The two-argument form behaves the same as before. A test should check that getBookmarks(userId) returns the same rows as getBookmarks(userId, "default"), newest first, and it should run under GCC 12, ideally with sanitizers on.